Allocation-failure sweeps are spread across individual restraint test files. The NOE grouping sweep sits in the distance-table tests, and the shift-table and surface-loading tests each carry their own sweep as well. Each one repeats the same harness and asserts its own loose round count. The goal is one home for allocation-failure coverage, with a uniform contract for what a failing call must report. The per-area test files should then test only ordinary behaviour and no longer depend on the allocation-failure support header.

Today the distance-table test file holds NoeGroupingUnderAllocationFailures. It reads an NOE table, then calls mapNOEInfo inside korim_test::sweepAllocationFailures. It checks that every counted restraint has its simpleList and distList set. It checks that noeCount is 2 exactly when rc is 0, that any error text mentions "MERIDO Error Allocating", "RdTable" or "PDB", and that the summed failures equal 6. The shift-table and surface tests follow the same pattern with their own thresholds. That is three ad hoc copies of one idea, each tied to allocfail.h.

The dedicated allocation-failure suite is growing a general form: a named call whose status must be 1 exactly when an allocation fired, and 0 otherwise. It also supports a set-up/release form that checks memoryBytesUsed() drops to zero after a clean round. mapNOEInfo already fits that contract, because rc counts grouping failures. So the sweep belongs in the central suite as one more entry, using the rtest helpers that suite now includes. I am not keeping a copy here. I drop the test and the allocfail.h include from this file, and nothing else in the file should still need that header, though I should confirm it builds.

One thing I give up is the hand-written total of 6, which assumed a fixed count of grouping allocations. The central entry should still pin down the status contract and require at least one round that meets a failure. The structural check, that every counted restraint is complete after a partial failure, is probably worth carrying over with a custom holds predicate.